Item keys that name both a nest and another hunted fragment should spawn as item containers. Today that decision rescans the key stretch by stretch through the fragment finder. The rule is hard to follow and costs a finder call per stretch. The finder should answer it directly in one pass.

FindKeyFragments sets hunted when any HuntedFragments entry occurs in the key, and nest when NestFragment does. It cannot say whether some fragment other than the nest's is present. So PlanItemSpawn relies on HoldsContainerFragment, which runs FindKeyFragments on every window of the key that is the length of each non-nest fragment. That detour works only because none of those fragments contains the nest's. It also calls the finder once per position per fragment.

I want the finder to report this itself through a container flag: true when any hunted fragment other than NestFragment appears, ignoring case. hunted becomes nest or container, which gives the same result as before. PlanItemSpawn's branch then checks only fragments.container, and HoldsContainerFragment goes away. Ocean keys still come first.

Tests should cover four keys: one with the nest only, one with the nest plus a container fragment, one with a container fragment only, and one with mixed case. They should check that each spawn kind and the hunted flag stay as before.